The read-only database frame test does not give the same result every time. It expects exactly two message boxes at close: the exit question, then the note that nothing was saved. But the internet session may already exist, because the login leaves it and an earlier test in the same process may have left it too. When it exists, the address book's download also runs, fails and shows its own box, so the count and order of boxes depend on test order. The test should pass the same way whatever ran before it. Separately, the dial-page repaint test does not build on some compilers and needs to.

Right now ReadOnlyDatabaseFrameTest only overrides OpenDatabase so the database opens read-only. CloseShowsOneMessageThatNothingWasSaved answers the exit question, closes the frame, pumps, and asserts that AnsweredBoxes() holds exactly two entries: the ExitQuestion page text, then SaveFailed. Its comment assumes nothing else speaks before the close. That assumption only holds when no internet session exists. With a session, the address book starts its download against the portal. Nothing listens there, so the download fails and answers a box of its own. Whether that happens depends on whether an earlier test in this process created the session, so the expected count of two is fragile.

I can either make sure the session is absent or make sure it is present. Present is the state a real login leaves behind, so I'll override PortalUrl in the fixture to call EnsureInetSession before deferring to FrameTest::PortalUrl. Then the download always runs. Its failure box could still arrive before or after the close, though. So the test first pumps, with a 10s limit, until exactly one box has been answered, and only then closes. After the close I expect three boxes in a fixed order: the download's literal text "error records data!", then the exit question, then SaveFailed. The existing checks stay: sipua::is_created() is false and the account table has no rows. I'll rewrite the fixture comment to say why the download box is there.

Whether PortalUrl is the right place for this hook, and whether the base fixture calls it before the frame starts the address book, still needs a look. I'm relying on the override being consulted early enough for the session to exist when the download begins.

The repaint test has a separate problem. It iterates `shown` with a structured binding, `[control, pixels]`, and captures both names by reference inside the PumpUntil lambda. Some compilers reject capturing structured bindings before C++20. I'll loop over the entries and put `entry.first` and `entry.second` into ordinary local variables, a wxWindow* and a const std::string&. The lambda's comparison and the failure message stay the same.